Jobs added to the pool without waiting for its lock can sometimes be left sitting in the submitted list and never queued. This happens when the lock is being taken or released at the same moment. Every submission must reliably reach the queue, in the order it was added. Race-detector builds should also stop reporting the hand-off as a race.

Today three places decide who queues FSubmitted. SubmittedPush uses a seq_cst fence, checks TakenCountGet and then calls TryEnter. UnLockLast loops on a fence, a load of the list and TryEnter. TempUnLock does a fence, a load and TryEnter. Each of them gives up as soon as TryEnter fails, on the assumption that a holder will see the list. But TryEnter can also fail while the lock is only in the middle of being taken or let go. In that case the other thread may already have passed its own check, and the jobs stay stranded. On top of that, the race detector does not follow standalone fences, so it reports this protocol as a race.

I'll fold all three into one loop, SubmittedHandOn, for a thread that holds no share of the lock. On each pass it checks that the list is non-empty, returns if TakenCountGet > 0, queues the list if TryEnter succeeds and then loops again, and otherwise yields and retries. The fence moves into OrderPoint. Under __SANITIZE_THREAD__ it becomes an acq_rel fetch_add on a dedicated FOrder counter, so the detector can follow the ordering. A test should hold the lock on one thread, add several jobs from another, and check that the adds return while the lock is still held and that the jobs queue in order once it is released.